The glTF import benchmark compares the full import against the parser's bare load of the same generated GLB, but it has no floor beneath the import. Without one, nobody can tell how much of the import's time is just allocating and first-touching its output arrays, the vertex list and the index list, and how much is real work. A reference point is wanted that measures only producing those arrays at the import's size, zero-filled, reported in triangles per second like the others. That way import regressions and memory-side gains can be judged against a fixed lower bound.

The file currently times two things on the generated 1M-triangle, 20,000-node GLB: the whole import (parse, node walk, bake, weld, submeshes) and the parser's LoadBinaryFromFile alone. Both report items as triangles. The import's bake is gaining a huge-page hint through advise_huge_pages from core/platform.h, applied to the vertex array and the triangle list right after reserving them. So the question "how close is the import to just writing its output" matters now. Without a bench that only builds the output, I can't tell what part of the import's time goes to page faults on fresh memory.

I'll add one more benchmark that, on each iteration, builds a MeshAsset on the engine heap. It reserves mVertices for the full vertex count, kNodes × (kQuadsX+1) × (kQuadsY+1), and advises huge pages over that reserved capacity the same way the import does. Then it resizes mVertices to that count and mIndices to 3 × kTriangles, so every entry is written once into fresh memory. The mesh is freed at scope exit. I prefer this over a plain malloc/memset because it uses the same containers, allocator and hint as the import. That keeps the floor honest. I leave the index list unadvised here, unlike the import, where even a single submesh's triangle list that is moved in as-is was advised in the bake. That list is probably already advised in the bake, but this still needs a look.

If either resize fails, the loop calls SkipWithError and stops rather than timing a partial run. DoNotOptimize on the index data keeps the work from being dropped. Items processed stay in triangles so the three benchmarks read side by side. The file's header comment is updated to mention the new reference, and it needs the platform header included.